The text output of the decoder mixes languages. In `list errors` and `list flags`, the words around each entry ("class … ", "byte … bit … ", "receipt state …") and the error-class form names are fixed English, even when the captions beside them are Russian. In a status report, the "receipt state" label follows the interface language rather than the language of the captions on the lines above it. Every label in text output should be in the same language as the catalogue texts it introduces. JSON and CSV output must stay exactly as it is, because scripts read it.

Text listings are built from hard-coded English. `ListErrors` writes "class XX (N), " followed by `FormName`. `ListFlags` writes "byte N bit M (XX)" and "receipt state N". `AppendStatusReport` is the one place that translates its label. It goes through `Words`, which uses the installed Qt translator, so the label follows the program's interface language. The captions come from `Caption`/`ErrorText`, which go through `Translated` with `CurrentTranslation()`, and that is the output's language. These two can now differ: without `--lang`, interface words follow the system language while catalogue texts stay Russian. So a Russian status report can end with an English "receipt state" line, and in the listings English is the only possibility.

I want the labels translated the same way the captions are. I'll add a small `Label` helper that calls `Translated("regalo-decode", source, CurrentTranslation())` and fills numbered placeholders. The source strings become Russian, as they already are elsewhere in the tool, so Russian is the untranslated default and English lives in the translation file. I'm not using `Words` here, because it is tied to the interface language. I'm also not reaching for `QString::arg`: `Translated` hands back a C string, every value but the receipt-state caption is already a `std::string`, and the rest of this file stays in `std::string`. `Label` walks a "%1" marker upward, one digit per value, and replaces the first occurrence of each. That is enough for the at most three placeholders used here.

The form names need their own translated text form, `FormLabel`, because `FormName` is also written into JSON and CSV. Those outputs must keep their stable names, so `ListErrors` still computes `form` from `FormName` for the machine formats, and only the text line uses `FormLabel`. The switch covers all five `ErrorClassForm` values and falls back to an empty string. CSV's literal "receipt state," and "flag," stay as they are. The `Words.h` include then has no user in this file and goes.

`OncePerLanguage` caches what it builds, keyed by `CurrentLanguage()`. What it builds is filled with catalogue texts, so the key has to be the catalogue language. If the interface language and catalogue language can differ, keying on the interface language could hand back a table built in the wrong language. So it should key on `CatalogueLanguage()`. How `CurrentLanguage` and `CatalogueLanguage` now relate still needs a look in the translations code.

There are some edge cases in the substitution. Placeholders are replaced in order and the search runs over the growing string. A value that itself contains "%2" could therefore be caught by the next pass. The values here are digits, hex, form labels and one receipt-state caption; the form label is the last value in its label and that caption is the sole value in its label, so nothing is hit today. Still, it is worth keeping in mind. A translation that drops a placeholder simply loses that value, and one that reorders placeholders still works because the search is by marker. The marker only makes sense up to "%9". The translation file needs English entries for the five form labels and the four new label sources, under the "regalo-decode" context. Otherwise English output falls back to Russian, and the old English-source entries for "receipt state" become obsolete.

Tests should check `list errors` and `list flags` in text form under both ru and en, asserting the label wording and that hex, decimal and form all appear in place. They should check the status report's receipt-state line in both languages, including with the interface language set differently from the catalogue language. They should also confirm that JSON and CSV listings are byte-for-byte unchanged. Finally, a test should switch languages within one process, to pin down that the per-language cache follows the catalogue language.